Reading a gateway's settings from the window leaves no trace in the operation log. Writes and backups are being logged, but a read is not. When logging is on and the port is open, each read should be recorded with a few things: which gateway was read (IMEI, model, version), the port, whether it succeeded, failed or timed out, and the status message. On success the record should also keep the parameter image that was read. This lets installers moving between gateways see afterwards what they read from each one.

Today ReadGatewaySettings checks DebugGatePasses, locks the UI and starts the homepage_r transfer, and nothing else. I want the log to know which gateway answered. Installers swap the cable between gateways, so I can't reuse an old identity: the gateway must be asked right before the read. CommForm::IdentifyThen does this asynchronously and hands me a GatewayIdentity. Inside that callback I lock the UI again, since IdentifyThen unlocks it before calling me. I then set reader->ended so the report is built when the transfer finishes, rather than polling. Mapping the end state: Complete is Success, TimedOut is TimedOut, and anything else is Failed. failedStep gets the step only when the end is Stopped, otherwise 0. The message comes from the rzstspn3 status field, simplified to one line. The image is copied from ParameterImageOf(comm) only on Complete, using params::kImageSize bytes.

When there is no recorder or the port is closed, I keep the old behaviour exactly: lock and start, with no identity query and no ended hook. This avoids an extra exchange when nothing is logging. One thing still needs a look: whether `ended` persists on the reader, because a later unlogged read would then fire it with a stale identity. Tests should pin down a few things. A logged read records the identity, port and image on success. A timeout records TimedOut with no image. With no recorder, no identity request is sent.